Saving a PNG spends more time than it should on bookkeeping around each scanline. The encoder writes every row into a buffer of its own, and the row filter then copies the whole row into its own storage so it can serve as the "previous row" and the None candidate. That is a full extra copy per row, per interlace pass. The Sub candidate also tests for the left edge on every byte. I want the filter stage to do less redundant work per row, with PNG output that stays byte-for-byte identical for every filter set and interlace mode.

Right now `TChunkIDAT::SaveToStream` allocates a `row` vector of `rowBytes + 1` bytes. For each row, `EncodeRgbRow` fills it, and then `RowFilter::Filter(row.data(), n)` is called. Filter builds the Sub, Up, Average and Paeth candidates into `out_[t]`, reading `row` and the stored `prev_`. Then it sets `prev_[0] = None`, does a memcpy of the `n` row bytes into `prev_ + 1`, and picks a candidate. The unfiltered copy in `prev_` is returned when None is chosen, and it is the "up" row for the next call. So every row is written once by the encoder and copied once more, only so the filter can keep it.

The copy is not needed if the encoder writes straight into storage the filter owns. I plan to give `RowFilter` two row buffers, `a_` and `b_`, each with the filter-type byte in front, and two pointers, `cur_` and `prev_`. A new `Row()` accessor returns `cur_ + 1` as the place to write. `Filter(n)` then reads the row from there. After the candidates are built, it stamps `cur_[0] = None` and swaps the two pointers. The row just filtered becomes `prev_` and is already the None candidate, and the old previous row becomes the next write target. I also thought about handing the encoder's `row` vector to the filter and swapping with it. But then ownership is split across two places, and the caller has to know about the swap. Keeping both buffers inside the filter is cleaner, so the local `row` vector goes away.

This changes the contract in a few ways I have to respect. The caller must ask for `Row()` again before every row, because the pointer alternates. The `encodeRow` lambda does that, and it writes before it calls `Filter`. The pointer returned by `Filter` is only good until the next call. If None wins, that pointer is `prev_`, which becomes `cur_` after the next swap and is then overwritten. `idat.Feed` uses it at once, so that is fine, and I'll note it in the comment. `StartPass` still zeroes `prev_` for `rowBytes + 1` bytes, which resets the up row at the start of each interlace pass. What `cur_` holds at that point does not matter, because the encoder overwrites the `n` bytes that get read.

In the same function, the Sub loop tests `i >= bpp` on every byte. I'll split it into a copy of the first `bpp` bytes, bounded by both `bpp` and `n`, and a plain subtraction loop for the rest. The output is the same, without the per-byte branch. The Up, Average and Paeth loops and the scoring stay as they are. The early returns for an empty set or a None-only set now return `prev_`, which after the swap is the current row with its None byte.

There are a few edge cases. Interlaced passes use an `n` smaller than `rowBytes`, and `up` only reads `n` bytes of a previous row from the same pass, or the zeroed one. That matches the old behaviour. The `i < n` guard on the Sub prefix covers a row shorter than one pixel, if such a row ever reaches the filter. Whether a zero-count pass row can reach it still needs a check. Buffer sizes don't change, so `out_` allocation and the `set_ & 0x1f` masking stay put.

A test should encode a set of images and compare the IDAT bytes with the current output. It should cover every single-filter set, mixed sets, the empty set, interlaced and non-interlaced modes, and several bytes-per-pixel values. It should also cover widths so narrow that some Adam7 passes have rows of only one or two pixels. A round trip through the decoder should give back the original pixels.